Pruning deleted messages from the saved review queue always hands back a complete copy of the snapshot, even when nothing was deleted. The caller then compares item counts and cache sizes to guess whether anything changed. A large queue should not be copied just to learn that it stays the same. The result should say plainly when nothing is gone, and the test fake should match that.

Today `removingDeletedMessages` returns a `ReviewSnapshot` by value on every path. When there is nothing to check, it returns the snapshot unchanged, and that path is a copy. It also collects identifiers into a `std::set<std::string>`, so every id is copied. `AppState::deletedMessagesPruning` then compares `items.size()` and the classification cache size against the saved queue to decide whether to do anything. That is a roundabout signal, and it pays for a full copy in the common case where nothing was deleted. The clearer contract is an optional result: absent when nothing is gone. The `MessagesSource` interface, the reader, and the adapter that forwards to the reader change together. The caller can then simply test the optional. The reader can hold `string_view`s into the snapshot, which outlives the call, and return nullopt when `gone` is empty.

This header's fake has to follow. `onRemovingDeletedMessages` now returns an optional, and its default changes from "the snapshot unchanged" to "nothing is gone", meaning nullopt. The .cpp implementation changes to match. Tests that relied on the old default still see the same effect, since nullopt means no pruning. Reader tests should assert that the optional is present before reading from it. They should also pin down that a snapshot with no deletions, and one with nothing to check, both come back empty. The fuzzer must accept an absent result.